Turning on the areas view option in the window should write each closed room's area under its name label. Nothing currently checks this end to end. The labels must follow the walls as they are edited. When a wall change leaves two names in one closed region, only one area should show and the status bar should explain why. The message should go away once the wall is back in place. The option is a view setting, so toggling it must never change the saved document. Turning it off must remove the labels again.

The window tests already cover the dimensions option, which writes wall lengths on screen and in exports. The areas option is different. TRoomLabels::Draw writes an area line and a size line at each room's LabelAt. TRoomMeasurer keeps the measure current after edits by re-unioning only the groups and quadtree cells whose walls changed. That incremental path is exactly what can go stale, so a test that only checks a fresh plan would not be enough. I want one scenario that edits a wall, puts it back, and checks the screen and the status bar after each step.

I build a small flat. An outer wall loop runs from {40, 40} to {456, 248}, with a partition at x 248. Both walls have pen width 8. Each half holds a text box, 卧室 and 客厅. Rather than reading the measure directly, I count label ink on a grab of the canvas: pixels whose blue exceeds red by more than 60, in a band from 6 to 40 pixels below the name's row and 45 pixels either side. That tests what the user actually sees. The helper waits after grabbing, so its first image can lag the latest change. I therefore call it once to settle after turning the option on and after each wall edit.

To catch the option touching the document, I save the graph before enabling it and again afterwards, then compare the bytes. Next I move the partition to x 600, outside the flat. One region then holds both names. The band under 客厅 must go empty while 卧室 keeps its area, and the status bar must contain "同一个封闭区域". Moving the partition back must restore 客厅's area and clear the message. Turning the option off must leave no ink. While both rooms are valid, the status bar must also stay empty.

Draw is also gaining a rule that skips a room too small on screen to hold its lines, judged against textScale. This is meant for a plan zoomed far out, where labels would cover neighbouring rooms. I still need to confirm that these 4 m rooms clear that threshold at the test's default zoom. Otherwise the positive assertions would fail for a reason unrelated to the measure. I also clarify in the header what WallArea counts and that the measurer's graph must outlive it.